The stream loop caps its input queue itself, drops excess bytes and reports the loss. That mixes a port's behaviour into the protocol logic. The cap and the loss reporting should happen where bytes are read from the port, so the loop only handles the bytes it is given.

Today StreamLoop carries InputQueueCapacity and a private RoomFor. RoomFor trims what each Feed queues to what still fits, adds the overflow to LostInputBytes, and paints the red "Input queue full" status. Connect2Vorn also resets LostInputBytes. Overflow is something a port's queue does, so the loop ends up imitating the device side. The driver already reads from the source and records arrivals by fedTotal_. If the loop trims, fedTotal_ counts bytes the loop never saw, which probably throws off the arrival times of taken bytes.

I'll move the capacity constant and RoomFor into AcquisitionDriver. RoomFor will use loop_->InputCount() to see how many bytes are waiting. FeedAvailable will advance fedTotal_ only by the kept count and pass only that to Feed. Connect will reset LostInputBytes, and the loop will simply append whatever it is given. Because a killed or stalled monitor no longer reads the line, the pty helper in the fault tests needs non-blocking, stoppable writes so a dead monitor can't hang it. Tests should pin down that the drop count and status appear once the queue is full, and that the recording still reflects only the bytes that were kept.